Today a single damaged item in a XIP archive refuses the whole archive. That item might be a vertex record too short for its vertices, a mesh whose indices reach past its vertex buffer, or a mesh naming a mesh buffer that does not exist. The program then starts with nothing from that archive: no scene, no textures, no meshes. Instead, only the damaged items should be left out, each reported once on an "[XIP] ..." line naming the archive and the item. Everything sound should still be served. Only headers or tables that cannot be read safely should refuse the archive.

Right now the archive loader's table check, XipCheckTables, does two jobs. It validates the header, the name table and the name area. It also walks every file record: data ranges against the file size, raw and texture sizes, the 8-byte vertex header, the mesh buffer layout and the mesh references. Any failure returns false, and the whole archive stays unloaded. The existing archive tests assert this with a long table of corruptions, from a vertex count of 0 to an index naming a vertex that does not exist, each expected to fail the load. So one bad vertex record in the start-up archive takes the start-up scene down with it. That is far worse than losing one mesh.

The split I want follows what a failure actually spoils. The names are searched as one sorted table, so a name pointing astray spoils every lookup. Header, name-table and data-start failures must still refuse the archive. Per-item checks can be done item by item instead: data lying outside the file (computed with the size from a new FileSizeOf helper), a vertex record shorter than its header, no vertices, fewer bytes than vertices times the format's size, and mesh references to a missing buffer or past indices or vertices. Those checks leave XipCheckTables and move into the loading itself. A bad record is skipped with one "[XIP] <archive>: ..." line, and the mesh buffer it belongs to is dropped whole. A partial mesh buffer is not worth drawing.

Dropping the whole mesh buffer means the diagnostics come in two kinds. The vertex record itself is named with its record number and the reason. Every mesh that names that buffer gets a separate line saying it "names mesh buffer N, which was left out". A reference to a buffer index beyond the archive's count needs different wording: "of the 5 the archive holds". An index past the vertex count is caught per mesh: "uses vertex 5 of mesh buffer 2, which has 3". Each damaged item must be reported exactly once. If I reported inside the draw path instead, a message would repeat every frame. XipTypeHasData no longer has callers once the range check moves, so it goes, and the header comment is rewritten to describe the new contract.

Edge cases to keep straight include a zero-vertex record: the vertex count is 0 and there is no data. Another is a record of 6 bytes, shorter than the header, which must be caught before the header fields are read. A third is a stride such as format 0x12 needing 24 bytes per vertex, against 70 bytes for 3 vertices. The mesh referencing the short-stride buffer is then reported as naming a left-out buffer, not as reading past its vertices. Failing records must never put anything on the device, so no "[Draw]" message may appear.

The old archive test cases for per-item damage no longer describe refusals. That test shrinks to the table-level cases and is renamed to say so. I add a small Corrupted helper for building variants. Partial-load cases belong there too.

At the program level, I write an end-to-end test. A start-up archive holds a backdrop texture, one sound square mesh, and one damaged item of each kind. After a few frames, the corner pixels must show the backdrop colour (40, 90, 160), and the centre must differ. Exactly 2 draw calls must happen. The error log must contain exactly 8 "[XIP] " lines, three vertex records and five meshes, each with its exact text. No "[Draw]" line may appear.